The quick menu button in the side panel's top-right corner is clipped. The window shows less of the panel than its full width, so the button's last column falls outside it. The button should appear whole inside the visible part, including after resizes. It should also point toward where its menu opens.

Right now the constructor fixes the button's geometry once, at kSidePanelWidth minus kQuickMenuButtonSize. The event filter shows and raises the button when the pointer enters the corner zone. That position assumes the whole panel width is visible. The documented layout, though, puts the panel's last column one pixel past the window's right edge, so the button is cut off. A constant offset would only mask this one case. I'd rather compute the right edge as the smaller of the panel's width() and the parent window's width minus x(), falling back to width() when there is no parent. I'll place the button there both when it is shown and in resizeEvent, so a window resize can't leave it stale.

Showing and raising move into one public ShowQuickMenuButton so every caller places the button first. A right-pointing arrow type hints that the menu opens beside it. The header gains that method and a private PlaceQuickMenuButton. A test should check that the button, once shown, lies fully inside the window's visible area.